The card comparison code carries its own copies of two pieces of logic found elsewhere. One is the struct of rank masks by value (held, one, two, three, four) and the helper that fills it; the hand-key code keeps an identical copy. The other is the scan for a five-long run of single ranks in straightKey, which repeats the run scan that classification uses for straight detection. These copies can drift apart. Comparisons, hand keys and classification must always agree on rank order and on where a straight starts, so each should exist in one place only, with no change in results.

In the comparison file, valuesOf builds a local Values struct by calling valueMask on each field of rankPattern(s). lessFive, lessFront, equalFive, equalFront and lessCoarse all read that struct, and comparePairsThenKickers takes it by reference. The hand-key file has the same struct and a valuesOf that takes a RankPattern. straightKey walks the singles mask from p = 0 to 13, with bit p % 13 so the ace also counts after the king. It returns 9 when a run of exactly five closes at p == 13, returns p - 5 when a five-run ends at a gap, and returns 0 otherwise. The classification code has hasRun with the same loop, but it only answers yes or no.

For the struct, I plan to put RankValues and a constexpr rankValues(const RankPattern&) in the comparison header next to straightKey. Both the comparison code and the key code can then use it. valuesOf here becomes a thin wrapper, rankValues(rankPattern(s)). Every local that was a Values becomes a RankValues, and comparePairsThenKickers takes the new type. The fields and the order they are filled in stay the same, so the compareTop calls need no change.

For the run scan, I could keep hasRun and have straightKey call it, but straightKey needs the position of the run, not only whether one exists. So I plan to turn hasRun into runStart. It returns the start of the run: 14 - length on the wrap, p - length when the run ends at a gap, and -1 when there is no run. The classification checks become runStart(...) >= 0. straightKey becomes std::max(0, runStart(rankPattern(s).one, 5)), which maps -1 to the old 0. That needs <algorithm>. For length 5, 14 - length gives 9 and p - length gives the old p - 5, so the results match. The loop body is otherwise unchanged, so runs longer than the requested length behave exactly as before. A gap sees counter above length and resets it without returning, and the wrap check needs counter to equal length exactly. The catch is that 0 stays ambiguous between the wheel and no run at all. The header comment already documents that, so the clamp keeps it.

Any other caller of hasRun still needs a look, because the name and the return type both change. The declaration probably sits in the classify header, which this file already includes. The key code's fiveSinglesStraightKey keeps its own shortcut and still says other hands use the scan itself, so that should stay consistent. The rename of the key fields to Less, Equal and Exact is separate and does not touch the comparisons.

A test should check straightKey on each of the ten straights: 0 for A-2-3-4-5, 9 for 10-J-Q-K-A, the middle starts, and 0 for a set with no run. It should check isStraight5 and isStraight3 on the same kinds of hands, including the ace-high wrap for three cards. A sweep comparing lessFive, equalFive, lessFront and equalFront against known expected orderings per category would confirm that sharing the struct changed nothing.